The tray code uses naming styles that clash with the rest of our C++: methods and free functions with a leading underscore (`_start_watcher`, `_exit`, `_build_menu`, `_status_text`, `_tray_status`) and all-caps constants (`STARTING_TOOLTIP`, `UPDATING_TOOLTIP`, `NO_TRAY_HOST_LINE`, `TRAY_WINDOW_CLASS`, `_CURRENT_VERSION`). Some of these, such as an underscore followed by a capital, are reserved identifiers in C++. The mix also makes the Windows and Qt tray code harder to read side by side. I want them all to follow the project's ordinary convention, with no change in behaviour.

Today the Windows tray's `run()` starts the agent through `controller_._start_watcher()`. It registers and creates its hidden top-level window with the class name `TRAY_WINDOW_CLASS`. If window creation keeps failing, it shows an error box and calls `controller_._exit()`. Otherwise it seeds `applied_tooltip_` from `STARTING_TOOLTIP` and builds the first menu with `_build_menu(state())`. `handle()` calls the member `_exit()` for WM_CLOSE and for a WM_ENDSESSION whose wparam is set. `on_host_timer` logs `NO_TRAY_HOST_LINE`, and `show_updating` posts the grey image with `UPDATING_TOOLTIP`. The Qt tray mirrors the watcher start, the starting tooltip, the first menu and the missing-host log line, and also has an `_icon` member that breaks the trailing-underscore pattern its neighbours follow.

The reason for the change is naming, not behaviour. The leading-underscore names look like private internals but are called across files. `_CURRENT_VERSION` begins with an underscore and a capital, which is reserved in any scope. The constants' screaming case reads like macros, even though they are `inline constexpr` values in namespace `varnock`. I am moving members and functions to plain snake_case and constants to the k-prefixed CamelCase form. That is mechanical and leaves every string and number untouched. I am not adding compatibility aliases under the old names: these are internal, and keeping them would keep the reserved spellings alive.

One rename needs care. The member `_exit` becomes `exit`. Inside `WatcherTray` and the controller, an unqualified `exit()` now finds the member before the C library function. For the WM_CLOSE and WM_ENDSESSION paths that is exactly what I want. Still, I should grep both classes for any place that meant the process-level exit and qualify it. Before this, `_exit` could likewise be confused with the CRT's `_exit`, so the rename removes one ambiguity and adds a milder one.

The rename has to happen everywhere in one go. That means the constant definitions in the shared header, the `WatcherControl` methods that `controller_` exposes, and the `WatcherTray` header's wrappers. Where `TRAY_WINDOW_CLASS` and `NO_TRAY_HOST_LINE` are defined still needs a look, probably this file or a shared header. The Qt `icon_` rename also has to avoid clashing with any existing member; the Windows class already has its own `icon_` as an HICON. Tests that call `_status_text`, `_tray_status` or `_build_menu` by name must be updated. Comments that mention the old names, such as `CONFIG_ERROR_KEY`, `TOOLTIP_CHARS` and "until _exit", are worth sweeping too, so readers are not sent hunting for names that no longer exist.

The main check is that both tray builds compile cleanly with no leftover references. Beyond that, existing tests should pass unchanged, because no value moves. The first tooltip-history entry should still be the "Varnock — Starting..." text, and showing the update state should still apply the "Updating..." text with the "starting" status. The menu should still hold the same entries, and the missing-host log line should be written once after the wait expires. A window-close message should still end the controller.